When a rotated log is reopened from a saved session, it comes back at the remembered row only if no rotation happened in between. If the log rotates between sessions, the remembered part now sits under a different name, such as app.log.1 becoming app.log.2. The saved place is then matched by name to the wrong file, or to no file at all. The reopened window should land on the same row of the same part even after the files were renamed, and on the start of that row.

Today `PlaceToKeep` records only the path, the position, the micros and the at-end flag of the top file, or of the place still waited for. `ShowAtTop` finds the file again by comparing `m_files[i].path` with that path. After a rotation, the saved path names a different file, and the position may fall in the middle of some other file's line. My plan is to keep the file's identity alongside the path. I would take it from the open document with `GetOpenedFileId`, or fall back to `platform::GetFileId` on the path. `ShowAtTop` would then look for the file whose identity matches. It would fall back to name matching only when the identity is empty, for example in older saved sessions or when the id cannot be read.

Matching by path first and checking identity afterwards would be wrong, because the path now exists but belongs to a newer file. Identity has to win. The position can also no longer be trusted to be a line start if a file was rewritten, so both the direct placement and the deferred one in `OnPartProgress` should go through `LineStartOf`. Whatever saves and restores the Place also needs to carry the id, and that still needs a look.

The existing test should pin this down by performing a real rotation between sessions. It renames app.log.1 to app.log.2, renames app.log to app.log.1, and writes a new app.log. It then expects a sequence of 3 files whose top file is the oldest path, at the same `top` position.